The C++ sources, this solver test file among them, do not follow one consistent layout. Many lines run well past the line length the rest of the code keeps to. Includes are grouped and ordered by hand, so one header sits out of alphabetical order and another is set apart in its own block. Short functions and switch cases are sometimes written on one line and sometimes not. I want every file in one automatic formatter style so reviews show only real changes and a format check can run cleanly. Behaviour must not change at all.

In this test file the code works, but the layout does not match. The include block lists interchange/force_csv.h between the analysis headers, out of alphabetical order, and keeps example_sections.h apart after a blank line. Several statements are single long lines. These include the expectOnSurface signature, the message strings built for each P-M and Myy-Mzz point, the printf summary of solves, the EXPECT_NEAR and EXPECT_EQ checks with their streamed messages, the loadFractionAtStrain call, and the lambda that names each INSTANTIATE_TEST_SUITE_P instance. Other sources have the same problem. They have one-line helpers such as sign, larger, minimumMoment, u and slot, switch cases with the return on the label's line, and a nested ternary crammed into one solve call.

Hand-fixing files one at a time would just produce a new set of inconsistencies. So I am running the project's formatter over the whole tree in a single pass that is purely about formatting. Its rules are to wrap at the column limit, break long argument lists and align them under the opening parenthesis, and put a streamed message such as `<< GetParam()` on a continuation line. Short function bodies go on their own lines, each case body sits below its label, and a chained ternary is laid out with aligned `?` and `:`. Includes become one sorted block. I prefer this to adding lint suppressions or raising the limit, because a tool-enforced style stays correct on every later edit without anyone having to think about it.

The formatter must not change meaning, so I am checking the spots where it could. String literals are not split, so the long printf format string moves to its own line but stays whole. The pieces of the concatenated messages break at the `+` operators, which leaves the resulting text the same. Merging example_sections.h into the sorted include block changes the order in which headers are seen. That is harmless only if each header includes what it needs itself. It probably does, since the file already compiled with force_csv.h placed arbitrarily, but it is still worth confirming with a full build. Turning the one-statement `for` over `{&fast, &ref}` into two lines leaves it without braces, and the loop body is still the single IMPORT_FORCE_CSV call.

Comments are not reflowed, and identifiers, tolerances and test names stay as they are. That matters here because thresholds like `0.002 * solves`, `1e-3` and `5e-3` and the names built from GetParam() must stay byte-for-byte identical. Otherwise the set of instantiated tests and the failure messages would change.

Beyond this file, the other sources get the same treatment in the same pass. That covers the solver implementation with CALC_KLS, the loadFraction and momentScale signatures and the delegating constructor, the P-M and Myy-Mzz curve tests, and the model code with gradeOf and CLEAR_RESULTS. Whatever style configuration drives the formatter needs to live in the repository so contributors and any CI check use the same rules. I still need to look at how it is wired in.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the whole suite builds and passes unchanged. That includes the fast-versus-reference comparisons, the thread-count determinism test and the cancellation test. Running the formatter again should produce no further edits. A format check in the build would keep that true from now on.